The AVM1 interpreter reaches all script state (the object heap, the prototypes, the clock and the random seed) through the stage's `state_.script`. This ties the interpreter to one fixed layout of the stage and stops the stage from keeping script state as an optional, separately owned piece that is created only when a movie runs scripts. The interpreter should instead be handed the script state it works on. Behaviour must stay exactly the same: the same objects, prototypes, timings and random numbers.

Today every script operation in `Step` and in the helpers goes through `state_.script`. Examples are `CallMethod` looking up the clip prototype, `InitObject` and `DefineFunction` creating objects against `state_.script.protos`, and `GetTime` reading `state_.script.clock`. That works only while `StageState` holds a concrete script member. The stage's `script` is becoming something that may be empty and is emplaced on demand: the new machine file does `state.script.emplace<ScriptState>(...)` and uses `ScriptStateOf(state)`. Once that happens, the plain field access no longer compiles. A lookup on every access would also be wasteful and could fail.

My plan is for the constructor to take a `ScriptState&` next to the `StageState&` and keep it as `script_`. Every use of `state_.script` in the interpreter then becomes `script_`. The frame object resolves the state once, through `ScriptsOf`, before it builds the VM, so the reference is valid for the VM's whole life. I keep `state_` because display concerns still need it, such as `state_.root` in `FindClip`.

The risk is a missed spot. I need to check every interpreter file for remaining `state_.script` uses, for example the `CallMethod` fallback to `protos.clip`, `InitObject`, `DefineFunction`, `GetTime`, `NextRandom`, `PrototypeOf` and the clip path helpers, and also any other place that constructs an `ActionInterpreter`. Tests should pin down that behaviour does not change: `GetTime` still floors the clock, the random sequence from a given seed is the same, and calling a method on a clip with no script object still finds the default clip prototype.